The main window shows a help link, but clicking it does nothing useful: users never reach the help page. Activating the link should open the help address that comes with the user information in the default browser. The address points at the server the user is connected to, so help stays tied to that server rather than to a fixed location.

The main window exposes a `HelpLink()` label, and the app object carries `m_strHelpUrl`, which probably comes from the server's user information. Activating the link is probably not hooked to anything, or not to that address. The fix I intend is to have the link's `linkActivated` handler open `m_strHelpUrl` via `QDesktopServices::openUrl`. I prefer that to launching a browser process myself: `QProcess` is already included, but openUrl respects the user's default browser and can be intercepted in tests. The label text or link target ("help") should not be used as the URL. Only the stored help address should be. An empty help address is an edge case I still need to check. The handler should probably do nothing then rather than open a blank URL.

For the test, I extend the existing scenario after the notifier click. I register a small recorder object as the "http" URL handler with `QDesktopServices::setUrlHandler`, then emit `linkActivated` on the help link. I check that exactly one URL is recorded and that it equals `m_strHelpUrl`. I also check that it starts with the test server's address and ends in "/help", which confirms the address really comes from the server. Afterwards I unset the handler so later steps can't open a real browser.